Bad --size and --fps values are caught late and unevenly. RenderSettings keeps the size as the raw text the user typed and a fixed default rate, plus separate "given" flags, so each command re-parses and checks these values itself, and preview rejects a bad rate only well into the run. Both render and preview should read, check and refuse --size and --fps while the command line is parsed, each with one clear line and the command's own rate ceiling. Past that point, the settings should hold only values that have already been read.

Today RenderSettings stores size as the WIDTHxHEIGHT string together with a sizeGiven flag, and fps as a double that starts at kDefaultFrameRate together with fpsGiven. Preview calls ParseSize on the string, falls back to "960x540", and later checks std::isfinite and the range 0 to 240 with Require. Render probably has its own copy of the same work. The string and its flag can disagree, and a value that will be refused passes through parsing anyway. I want to turn both fields into std::optional, with a small FrameSize struct holding width and height, so that "not given" is just an empty optional. Each command then applies its own default with value_or: preview uses 960x540 and kDefaultFrameRate.

Checking has to happen at parse time, which means the shared option setup (AddSettingsOptions) needs a maxFps argument and has to throw UsageMistake. The only ceiling in view is preview's 240, which I will keep as a constant in preview. Render's limit still needs a look. SettingsArguments now writes the size with a new FrameSizeText and reads fps through the optional. The round-trip test can compare fps as optionals directly. A new test should pin down the exact refusal messages: 0x36, "wide", nan, -1, and 240.5 against a ceiling of 240.